The console forgets passwords: every log-in means typing one again. Users want a "Remember password" choice in the log-in dialog. When it is ticked, the next dialog for the same instrument and user fills the password in; when it is unticked, the password is forgotten. Passwords belong in the system's secret store. Where no secret store answers, the password should be kept only until the console closes, and the status pane should say so. A password must never show up in a data or configuration file, the exchange trace, a status text or a Qt log message. Per-instrument user names should now live with the instrument settings beside the registry rather than in each user's own store.

The sim-backed log-in tests run two consoles against the same settings. They then check, through a single CUserSettings object, that each console's last log-in and per-instrument user name survived. The user name is moving out of the user's store into the instrument settings kept beside the registry. So that check has to read CInstrumentSettings().For(instrument).userName instead. I also use a fresh CUserSettings for LastLogin. That way both reads come from what is on disk after both consoles wrote.

The bigger need is a test for remembering passwords end to end against the simulator. I want a distinctive password, so I change the first user of the shipped "full" profile. The test runs through four log-ins: with a secret store and without, each with "Remember password" ticked and then unticked. For the secret-store case I hand the frame an in-memory password store through SetSecretStore and keep a raw pointer so I can check its Count. That should be 1 after a remembered log-in and 0 after an unremembered one, which pins down that unticking really deletes the entry.

For the no-store case I use the real CKeychainPasswordStore rather than a fake that fails. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so QtKeychain finds no Secret Service. This exercises the actual fallback path, including whatever QtKeychain itself might print. In that case, and only when remember is ticked, the status pane must begin "The password for Demo is kept until the console closes". I wait up to ten seconds when that text is expected and only 300 ms when it is not, because the keychain failure is probably reported asynchronously. The same long-versus-short wait applies to the next dialog's password field filling in.

After each log-in I log out and trigger log-in again, with a watcher that inspects the dialog. The remember box must match the previous choice. The password field must hold exactly the password when remembered and be empty otherwise. Selecting "Other" must clear the field, so a filled-in password is never left for another instrument. The dialog is rejected; earlier, before the log-out, the instrument settings must record rememberPassword matching the choice.

To prove nothing leaks, I gather four things. First, every trace entry's request and answer. Second, the status pane text. Third, every status text: I wrap the current StatusSink with a relay under a mutex, since status texts can arrive from other threads, and restore it afterwards. Fourth, every Qt message, through an installed handler. The handler must be a captureless lambda, so its list is static, and the password is static so the dialog lambdas can use it without capturing. I then walk every file, hidden ones included, under the data directory and XDG_CONFIG_HOME, and check none contains the password bytes.

To keep the test from passing vacuously, I require that "Logging in to Demo..." was seen, that at least one tab-joined trace line was collected, and that at least three files were scanned: the registry, Instruments.ini and RZOperator.conf. The environment variable and message handler are restored before the checks. The new includes cover QCheckBox for the remember box, QDirIterator, mutex, the instrument settings and the keychain store.